The main recorder window does too many unrelated jobs. The microphone line state (source, saved volumes, saved mute) is public fields that other code reads and writes on the mixer directly. The desktop start-up code does this to open the line for playback. The channel controller's operations are named after window widgets, yet the headless command-line recorder calls them too. The web status is assembled twice, once by the window and once by the command-line run. The tray menu is built inline. I want each concern kept in one place, with exactly the same mixer and tray behaviour as now.

Right now the window owns the microphone line as loose data: `MicSource`, `SavedMicLeft`, `SavedMicRight` and `SavedMicMute` are public members. `findMicrophone` fills `MicSource` via `FindMicrophoneSource`. `muteMicrophone` saves the current control values and writes 0, 0, muted. `Listen` computes volumes from the two listen boxes. `FormClose` and `applyMixerDevice` restore the saved values. Every one of these but `findMicrophone` checks `MicSource` against 0 before touching the mixer, because without a microphone line the mixer must be left alone: line (0, 0) is the whole playback side. The desktop start-up lambda given to `TfmRecords` repeats that guard and writes 65535, 65535, unmuted itself. Having the same invariant copied in five places is the real hazard.

I'll move all of it into one object that owns the source and the saved values, built from `parts_.mixers` and the audio. It offers find, present, keep-and-mute, listen, restore and open-for-playback, and each operation carries the "no line, no writes" guard inside it. It has to be built in the constructor right after `setUpAudio`, since it needs `Audio1`. `FormClose` and `applyMixerDevice` can then call restore without their own `MicSource` check. `applyMixerDevice` still checks `started_`. It must still restore on the old card before switching the id, then find, mute and listen on the new one. The listen rules must carry over exactly. In mono both sides get 65535 and the mute is `!left`. In stereo each side is 65535 or 0 and the mute is `!left && !right`. `setSlotControlsEnabled` and the tooltip logic in `findMicrophone` switch to asking whether the line is present. The window exposes the object by reference so that the start-up code can call open-for-playback.

The controller methods `rbLeftAutoClick`, `rbRightDisableClick`, `bLRecordClick` and the rest encode widget names into a class the CLI also drives. I'd rather give the controller slot-parameterised operations: set a mode, set disabled, toggle recording. The widget-named handlers can live on as private window methods, thin wrappers that `connectControls` and `loadFlags` call. `applySettings` in the CLI then calls the slot-based operations directly. I could have kept the old names on the controller as forwarding shims, but that would leave two vocabularies in place.

The live status for the web page is built the same way twice. The window reads `shownLevels_`, and the CLI `Run` reads `run.view.levels`; both read recording and elapsed from the controller slots. One free function taking the controller, the two levels and a stereo flag covers both, and it can sit with the CLI's recorder-status code. The window then needs that header, and the CLI loses its local `liveStatus`.

The tray setup moves to a helper that takes the parent and four callbacks: show, library, exit and restore-on-double-click. It returns the icon, so `PopupMenu1` and the `QMenu`, `GoWebsite` and `MixerSettings` includes can go from the window. The helper probably needs to keep the action object names (Show1, Audiolibrary1, Exit1 and the separators), since something may look them up by name; I should check for such uses.

The tests that read `MicSource` and the saved volumes have to switch to the new accessors, and their substance should stay pinned. The line is muted at start with the saved values captured, and the original values come back at close. No mixer write happens without a line, and the listen boxes are disabled with a tooltip. A card switch restores the old card before acting on the new one. A mono listen case and the playback opening would be worth covering too.